The lazy-evaluation cutoff logic is duplicated. The evaluation file keeps its own window type and sign handling, while the shared material-only helper recomputes the same bounds and margin test. The rule that decides when a partial score is returned early should live in one place, so the search's stand-pat checks and the evaluation cannot drift apart.

Today evaluate first calls material_only_score for the material-only early exit. It then computes sign again and builds a file-local window struct whose far_outside repeats the lazy_margin comparison that material_only_score also performs inline. So the orientation of alpha/beta into White's view, the lo/hi ordering and the 25-centipawn margin are each written twice. If one copy changes, evaluate and the quiescence stand-pat, which relies on material_only_score, would disagree about when material alone settles a node.

I'll move the window into the shared header as a type that takes the side, alpha and beta, holds sign, lo and hi, and owns the margin. evaluate builds it once and uses it for every exit, including the material-only check. That keeps the material-only exit returning sign * score, exactly what material_only_score returned. material_only_score becomes a thin wrapper over the same type, so the search-side callers keep their interface. A test should check that evaluate's material-only result matches material_only_score for both sides to move and for windows just inside and just beyond the margin.